The file open/save prompts appear partly in English when the app runs in Chinese. Qt's own dialog shows English words and English folder-type labels, and its dates are not in Chinese format. Every file prompt should appear fully in Chinese, like the rest of the interface, so users see one consistent language.

Right now the default Prompter's fileName calls the static QFileDialog::getSaveFileName or getOpenFileName depending on r.kind. Those statics give me no chance to configure the dialog before it shows, and on a non-native dialog the column texts, the folder "type" and the date formatting probably come out in English. I would rather not sprinkle QFileDialog setup through Prompter. So I move dialog building into a shared helper in common/FileDialog.h, an askFileName taking a FileDialogKind (Save or Open), and have Prompter map its own FileDialog::Save onto that enum. The helper can also expose a makeFileDialog that returns the unshown dialog, so a test can inspect it.

The shell test should build a save dialog over a temporary directory holding one Chinese-named folder, in Detail view. It should check the name column, the type column reading 文件夹, and the modified date matching QLocale(Chinese, China) short format. It should also check that strayLatin finds nothing. strayLatin has to ignore shortcut markers like "(&S)", which are keys and not stray words.